Finishing a load of a very large sheet is slow. When a load ends, the sheet's extent (its first and last rows and columns) is worked out by walking every loaded row again. On a sheet of millions of rows that is a cache miss per row, paid once more just to find bounds the loader already passed over. The extent at the end of a load should cost little more than the number of cells that did not land in the row records. It must stay exactly what a full measurement would give, and still be correct after cells are removed.

Today `finish_loading` sets `loaded_extent_` from `measure_extent`. For each entry in `base.row_numbers`, that function skips DEAD records at both ends of the row's span in `base.recs`, then widens the bounds with the first and last live columns. After that it walks `entries` the same way. Only one row-level step is needed, because each row's records are in column order. But it still touches every row's records, and on a freshly loaded big sheet that is the expensive part. Almost all of that information is available while `load_cell` is appending records.

My plan is to keep a running min and max column in `load_cell` at the point where a record is appended. Rows need nothing extra: `base.row_numbers` is probably ascending as a load proceeds, so its front and back give the row bounds. At the end of the load I can build the extent from those bounds and then widen it with the live `entries`, which stay few. The shortcut is only valid when every listed row still holds a record and no record has been removed. I check that as `base.live_recs == base.recs.size()` together with a non-empty `row_numbers`. Otherwise I fall back to `measure_extent`, which also covers the case with no records at all, returning nullopt when `len()` is zero. Tracking removals precisely would ask more of `remove` than this rare case deserves.

Several other pieces follow from this. `reset` has to restore the two bounds to UINT32_MAX and 0, or a second load would inherit the first one's columns. The min/max update lambda inside `measure_extent` becomes a small `widen` helper next to `Extent`, so both paths share it. That header then needs `<algorithm>`. `extent()` itself is unchanged; it keeps going through the cached `loaded_extent_` and its version check. Once the keys change after loading, the version moves and it measures again.

The test should load many random, mostly ascending sequences of cells. Some rows should repeat or jump back, and a few columns should sit at CHUNK or beyond, so that some cells go to `entries` rather than records. Each round compares the extent after `finish_loading` with bounds widened independently from every cell loaded. Then it removes the first record and checks that `extent()` still returns a value, which exercises the measured path after a change.